Starting a conversion means filling the engine's shared job record field by field: allocating the names, setting the job count, current index, stop flag and progress, and then starting the worker. The sound-removal dialog, the command-line runner and the threading tests each do this by hand, in slightly different orders. That makes it easy to forget a step, such as clearing a stop request left from the previous job. The dialog also keeps its own copy of the code that turns a path into the bytes FFmpeg opens. We want one way to start a job and one shared path conversion.

Right now OnSoundRemoval builds the input list through a local EngineName helper. On Windows it returns UTF-8, and elsewhere it returns QFile::encodeName bytes. It then reaches into g_pEngine directly. It calls AllocNames, sets m_nJobCount and m_nInputCount, stores -1 in m_nProgress, copies each input, output and m_dEnd, resets m_nCurrent to -1 and m_bStop to false, stores 0 in progress, and calls Start. The file-adding code has a second copy of that conversion, FfmpegFileName. The CLI's RunOnce and the threading tests' Fill repeat the same field sequence, but not identically. They skip the early -1 progress store, and the tests leave Start to the caller.

The cause is that the engine exposes its record but has no operation that means "begin this job". Every caller has to know the protocol. AllocNames waits for a previous worker before anything is written. The stop flag has to be lowered or a leftover request ends the new job before its first packet. Progress stays at -1 until the record is filled. That knowledge belongs in the engine.

So I'm giving CAVConverter a StartJob that takes a vector of JobItem, each holding an input, an output and an end time. It performs the sequence once, with comments on why the stop flag and progress are set as they are, and then calls Start. I considered keeping the field-by-field fill and only adding a helper in the dialog. That would leave the CLI and the tests to drift again. A plain struct per file also lets the dialog compute the duration per row without touching engine arrays. In OnSoundRemoval, the engine is still created lazily just before the call.

For names, I'm moving the dialog's EngineName and the adder's FfmpegFileName into one shared FileSystemName under mainwindow. The Windows and non-Windows branches stay exactly as they are. The CLI has its own std::string EngineName, which I'm renaming FfmpegName so the two layers don't share a name with different meanings. The includes switch to directory-qualified paths, such as jobs/ and mainwindow/, to match the rest of the tree.

One edge I must check: the dialog currently sets m_nInputCount, and StartJob as I'm writing it doesn't. I need to confirm whether AllocNames or Start sets it, or whether anything reads it at all, before the dialog stops writing it. An empty job should reach StartJob with a count of zero, as it reaches AllocNames now. The dialog's checks still run first, so no job starts when a folder check fails. A zero end still means no percentage is shown.

The threading tests become StartThree, which builds three items and calls StartJob. The back-to-back test then checks that StartJob joins a running worker. Tests should pin down a few things. A second job started right after a stop must run to completion, which proves the stop flag is cleared. Progress must read -1 only before the worker starts and never afterwards. Repeated StartJob calls on one engine without an explicit Join must leave every input marked succeeded. The existing stop and release tests should pass unchanged in meaning.